When a script loaded through the script manager fails at run time, all we get is ActiveQt's "Unknown error". The scripting engine itself knows the error code, line, description and source. That detail should show up in the log so script failures can be diagnosed.

Today loadScript casts the manager to QAxScriptManager, calls load with the file and name, and returns whatever it gets back, or nullptr. Nobody listens to the QAxScript it returns. QAxScript emits an error signal carrying the engine's code, description, line number and source text. Because nothing is connected to it, that information is lost, and the caller only sees ActiveQt's generic "Unknown error". Connecting to the signal at the point where every script is created is the narrowest fix. It covers all scripts without touching callScript or the callers.

I'll capture strName by value in the lambda so the warning names the script. I'll use pScript itself as the connection context so the connection dies with it. The connection goes only inside a null check, since load can fail. I'll log with qWarning and qPrintable. A test would load a script that raises an error at run time and check that the warning includes the line and the description.